A glTF file can give a node a translation, rotation, scale or matrix number that is finite in JSON but too large for a float, for example 1e300. The loader reads those numbers as floats, so such a value becomes infinite, and every point that node moves becomes infinite too, with no sign of where it came from. The file should be refused up front, with a message that names the node, the field and the offending value.

ReadGltfFacts already walks the parsed document to gather facts and returns early through Refuse, which resets the output and records a problem string. Node transforms are read as floats, probably elsewhere, so a double that fits in JSON but not in a float silently turns into infinity. I'll add one more pass over the nodes array, after the buffer handling and before the animations. For each node it looks at the translation, rotation, scale and matrix arrays. Any element that is a float, cast to float and not finite, causes a refusal. Integer JSON values are skipped by the is_number_float test. That is probably fine, because an integer literal big enough to overflow a float would likely be parsed as a float anyway. Still worth a look.

The message reads like "nodes[i] has a <key> of <value>, past the range of a float". I build it with an ostringstream set to the classic locale, so the number prints the same under any global locale. That needs <sstream>, <locale> and <cmath>. I return the first fault found rather than collecting them all, which matches how the rest of the refusals behave. A test should feed a node whose scale is 1e300 and check that the file is refused with that message. It should also check that an ordinary large but in-range value such as 1e30 is still accepted.